Writing EXIF into a JPEG that has a thumbnail fails outright when the block, thumbnail included, would exceed the JPEG EXIF block limit. The thumbnail is expendable: the edit should still be written, with the thumbnail dropped, and every other tag kept intact. Without a thumbnail, an oversized block should still be refused, as it is today.</still>

Today writeExifBytes returns an empty result when the serialized session is larger than kJpegMaxExifBlock; the BlockSizeLimit test pins that edge. Sessions can now carry an IFD1 thumbnail (hasThumbnail, thumbnail). A few kilobytes of preview can push an otherwise valid block over the limit, so the whole write fails over data nobody asked to change. When the full block is too large and a thumbnail is present, I want the writer to retry without the thumbnail and only fail if that still does not fit. I don't want to truncate or recompress anything else: the main directories must come back byte for byte.

The test pins both sides. A 40000-byte filler tag plus a 3000-byte thumbnail fits, so the thumbnail must read back unchanged through exifTiffBase and extractExifThumbnailAt. A 64000-byte filler only fits without the thumbnail, so the output must be non-empty, the thumbnail must come back empty, and the filler must survive at its full length. IFD1 gets a Compression value of 6 so it looks like a JPEG preview. The existing limit test still covers the thumbnail-free refusal.